Several test files build row file names by hand with the pattern "r" + index + extension, and each copy can drift from the others. The tests should take these names from one shared helper in the test support code, so the naming convention is defined in one place.

In the rename-only tests, StopDuringRowThreeFinishesIt creates five files named "r0.jpg" through "r4.jpg" by joining "r", std::to_string(i) and ".jpg" inline. The run tests repeat the same joining with ".png" in their count, stop and restart-number tests. The convention only exists implicitly, and every copy has to agree with the others. To fix that, I'm putting a small inline function in the shared testing namespace, next to RecordingObserver. It takes an int index and an extension that defaults to ".png", since that is what the run tests mostly use. The rename test passes ".jpg" explicitly.

In this file, I import the helper with a using declaration alongside ReadBytes, RunFixture and WriteText, then call it in the loop. The run count test iterates with size_t, so it needs a static_cast<int> at each call. The tests should keep producing exactly the same names as before. Nothing else about their behaviour should change. The timespec initializer here only picks up formatter spacing.